The outbound-number dialogs show a typed or extracted phone number, and an error line, in labels that guess whether text is markup. A value containing tag-like characters gets rendered as formatting instead of literally. These labels should always show the text exactly as given.

In `outboundNumberDialog` the `outboundNumberError` label, and in `extractedNumberDialog` the `outboundNumber` label showing `number`, are plain `QLabel`s with no text format set. They fall back to Qt's automatic detection, which treats a string that looks like it has markup before its first line break as rich text. The number comes from the user or from extracted content, and the error text is probably set later by whatever validates the field, so neither is guaranteed to be free of `<` or `&`.

I am setting `Qt::PlainText` on each label when it is created. The alternative is escaping the strings, but that would have to happen at every `setText` call, including wherever the error gets filled in later, and it is easy to miss one. A format set once on the label holds for every later `setText`. Ordinary digits and messages look the same as before. The same treatment is going onto label helpers elsewhere in the app, so this keeps the dialogs consistent with them. A test should find both labels by object name, check that their `textFormat()` is `Qt::PlainText`, and check that a tag-like number is shown literally.